A fault that begins with the relay still tripped from the fault before is only marked correctly when nothing runs in between. If a timed pre-fault page lies between, the relay may reset there unseen. The fault-begins-tripped judgment should rely on the contacts in that case, and the overcurrent reset-wait test should state which case it covers.

In the distance entity I am adding a one-time check at the start of each fault state (index r with r % 3 == 1). If stateOutputTimes[r - 1] is above zero, or r >= 3 and stateOutputTimes[r - 2] is above zero, some time has passed since the previous fault. Only the contacts can tell what the relay did during that time, so the trip levels take the polled values. Otherwise they come from the trip and reset edges noted so far. The overcurrent entity probably needs the same logic, and that still needs a look.

The overcurrent reset-wait test makes state 2 a time-binary reset wait and checks the needless and unreset flags from the recorded trip and reset edges. Its rows hold only if no timed page comes right before the later fault. So I set stateOutputTimes[3] to 0.0 to pin that path, and I reword the comment to say "no pre-fault page between". A separate test, where that page has some time and the polled levels decide, would be useful too.